The sample capture that `tarvik-cli generate FILE --capture` writes never acknowledges anything the server sends. Real traffic is not like that: a receiving host acknowledges as data arrives, roughly every second segment. A sample with no acknowledgements cannot show how a reader handles acknowledgement frames interleaved with the data, including acknowledgements that stall behind a missing segment and then jump ahead. The generator should be able to write such a capture on request, so the current output stays available. The command's help should describe what each choice produces.

Today `runGenerateCapture` fills a `synth::CaptureSampleOptions` with the record count, `hardCases` (off when `--plain` is given) and the optional data size range, then hands it to the capture builder. The builder interleaves the downstream segments of the two TCP connections and the fragmented UDP datagrams, and emits every segment carrying a fixed ack of the client's upstream bytes. Nothing ever goes from client to server during the data phase, so the server's data is never acknowledged. The fix belongs mostly in the builder. This command only has to offer a way to ask for it.

I'll add a `--acked` flag, valid only with `--capture`, store it in `GenerateOptions`, and pass it as `options.acknowledged`. I'm keeping it opt-in instead of always on, so the existing capture, which tests probably compare against, does not change. The builder tracks what the client holds per connection and emits an acknowledgement on every second segment, acking up to the end of the bytes it holds in order. The hard part is the first connection's missing segment. The client really receives it even though the capture lacks it, so its acknowledgements advance past the gap once the bytes before it arrive. Out-of-order and resent segments must not move the ack backwards. Segments cut short by the snapshot length still count as fully received, since they are cut only in the capture.

The capture usage line and the long help text need updating. The help should say that with `--acked` the client acknowledges every second segment of the server's, and that without it nothing the server sends is acknowledged. `--plain` and `--acked` combine freely. A test should pin three things. First, without `--acked` the output is unchanged. Second, with it, the capture has one pure-ACK frame per two server segments on each connection, with non-decreasing ack numbers. Third, the final acknowledgement on each connection covers the whole downstream stream, including the missed segment.